In the hex editor's main window, each single input (a cursor move, a page jump, a typed hex digit, toggling Insert, inserting bytes, Backspace) should repaint the hex view exactly once. The title bar and status bar should still update to match the new state. Today nothing checks this, so a change could make the view paint twice per keystroke, or stop the status bar from following, and nobody would notice. That matters for responsiveness on large files. I want a guarantee that one input means one view paint, with the status bar always current.

The app window tests drive the editor through a harness that starts it on a file, sends keys and typed text, and reads back the status text and the view's window handle. I am not certain how the window code refreshes the view after an input. It probably invalidates the view once and then also updates the title and status, and those updates could each trigger a paint of their own. That would give several repaints per keystroke. I need to check the window code to see whether the view is invalidated more than once per input and whether anything forces a synchronous update. If it does, the fix belongs there, so that there is one invalidation and the title and status bar refresh without touching the view.

To observe paints without adding hooks to production code, I subclass the view's window procedure in the test. SetWindowLongPtrW with GWLP_WNDPROC installs a small static proc that counts WM_PAINT and forwards everything to the saved original through CallWindowProcW. The test restores the original at the end so later tests are unaffected. This seems better than exposing a paint counter from the view itself.

The test opens a 64 KiB ramp file, presses 'R' with the modifier first, then runs through a table of named inputs. That table has Right, Down, Page Down, two typed digits, Insert, typed "41" in insert mode, and Backspace. Each input is a std::function, so I need to include <functional>. For each input the test resets the count, records the status, applies the input, and expects exactly one paint and a changed status. The name is attached to each failure message. The inputs are chosen so that every one changes the status. A digit typed in overwrite mode probably moves the caret, and Insert changes the mode display. I should confirm that for each entry.